The accessibility tests for the result box ask the same questions in two places: once in-process against the report view's accessible object, and once from another process through oleacc in the dialog driver test. Each test spells out the VARIANT and BSTR handling by hand, so the two copies differ in small ways. Only the driver test checks the accessible name. I want both tests to ask role, state, name and value the same way. The in-process test should also confirm that the box is named "Result", so both paths pin down what a screen reader hears.

Today AccessibleAsReadOnlyText builds a CHILDID_SELF VARIANT and calls get_accRole, get_accState and get_accValue directly. It checks the role's vt but not the state's, and it reads the value BSTR without guarding against null. ResultBoxReachesScreenReaders repeats the same VARIANT setup, checks both vts, and uses a local TakeBstr helper that copies and frees a possibly null BSTR for name and value. The two tests drift because each carries its own copy, and the in-process one never asks for the name at all.

I plan to move these questions into a small shared test header with helpers that take the IAccessible and return the role, state, name and value for the object itself. Both test files will include it. The BSTR copy-and-free logic then lives in one place, and TakeBstr can go from the driver test. I prefer this to making the driver's TakeBstr visible to the report view test: that would still leave the role and state boilerplate duplicated, and the helpers can probably also assert the VT_I4 type and the S_OK result once for every caller. The report view test still needs a self VARIANT for put_accValue, so I keep a self-child helper in the header too.

With the shared helpers, each test reads as plain expectations. The report view test keeps its read-only, focusable and focused mask check after SetFocus. The driver test keeps its read-only and focusable check. The report view test should newly pin that NameOf returns L"Result", which assumes the in-process accessible reports that name itself. That needs a check in ReportAccessible before I rely on it.